SelectionState is one flat struct. It mixes pass totals, design layout, sweep bookkeeping, fit statistics, step history and run choices as sibling fields, so it is hard to see which stage owns which value. Please regroup these by concern without changing any behaviour, and update every reader and writer, including the held-out-data tests that check the validation and test counts.

Today every piece of selection state sits directly on SelectionState. Examples are validObsRead, testRows, colMeans, colSquares, responseMean, sigma2Full, effectCount and chosenStep. storeTotals copies pass totals straight into it. computeMeansAndScales writes the column means and scales next to them. The record code lists raw field addresses for its 28 stats and 13 counts. I am splitting the state into sub-structs by concern. Pass-level counts, sums and responseMean go under totals. Effect and column shape, including colMeans and colScales, go under layout. Swept-matrix bookkeeping such as colSquares and aliasedCount goes under sweep. Fit measures go under fit, and step counts under the existing steps history. chosenStep goes under run. Fields like folds and foldRecs stay at the top level.

Because this is a pure rename, the risk is in ordering, not logic. statFields and countFields must keep exactly the same record order, or saved records would read back into the wrong fields. The held-out tests only need their accessors moved under totals. Their expected values stay the same: 4 and 5 validation reads, 6 validation weight, 4 test reads and 3 test rows. That is the check that the values still come through unchanged. Every other use of SelectionState still needs a look.